Building the segment index over a whole existing document is slow. Each path's entries are pushed into grid cells one at a time, so cells grow piecemeal. The constructor should build faster for large documents. Queries must give exactly the same answers as an index that learned of each path as it was created, and in the same order, so hit-testing and snapping behave identically.

Today the SegmentIndex constructor counts paths and segments, reserves entries_ and pathRecords_, and reserves the cell maps of segmentGrid_ and pathGrid_. It then calls AddPath for every path. AddEntry works out each entry's cell span and pushes the entry into every cell it covers, so each cell vector reallocates as it grows. My plan is to let AddPath and AddEntry skip the cell filling during construction, with a flag. A single pass then fills all cells at the end. That pass walks the entries in id order and first records the place of each item's cell and the count per cell. It reserves each cell once, then pushes again in the same order. Entries without a path or with a negative level, meaning oversized, are skipped as before. The span computation moves into a shared Span helper, so AddEntry and the bulk fill cannot disagree.

The risk is order. Query results come out in cell-insertion order, so the bulk fill has to reproduce exactly what AddEntry would have done one path at a time. The test should build two documents with the same random paths, open and closed. It indexes one as it is built, through the observer, and the other in bulk. Then it checks that random queries give identical (path ordinal, segment) sequences, order included.